The mission-tick benchmarks only ever measure a 32-bit back surface, yet the game can run at 24 and 16 bits, and those depths go through different pixel paths. We have no figure for how a busy tick costs at the lower depths, so a slowdown there would go unnoticed. I want the tick measured at each depth, with and without the debug overlay. I also want a direct comparison of the depths taken under the same machine conditions, checked against a tick budget of under 100 us. Finally, the overlay-cost report should say plainly whether its budget is met, and that budget should be 15 us rather than 20.

Today `TBusyMission` builds its game window and initializes `Draw` without touching the display depth, so every tick runs at whatever the default is. `MissionTick` takes a single argument for the debug overlay and labels itself only by that. `MissionTickOverlayCost` reports its figure with the fixed text "budget under 20", which only restates the target. It never says whether the measured cost met it. The picture code is gaining per-format fast paths for XRGB32, RGB24 and RGB565, which makes depth-specific numbers worth having.

First, `TBusyMission` gets an explicit constructor taking a bit count, defaulting to 32 so the overlay-cost benchmark keeps its current setup. It calls `game.Draw.SetDisplayBitCount(bitCount)` before `Initialize()`, because the surface is presumably created at initialization. `MissionTick` then gains a second range argument and runs over the product of {0, 1} and {32, 24, 16}. Its label shows the depth the surface actually got, read back from `Draw.Surface().Format().BitCount`, and not the requested one. That way a depth that was silently refused is visible in the output.

Separate Google Benchmark cases run one after another, so their medians can see different machine states. The overlay-cost benchmark already handles this by taking measurements in turns. For depths I want the same property without copying that hand-written loop. I'll use the interleaved-rounds helper in the shared bench headers, `bench::TFrameRounds`. It registers named tasks, runs them in rounds, and hands back a spread with median, low and high. The `MissionTickDepths` benchmark builds three missions, runs `rounds.Run(10, 51)` in a single iteration, and exposes each median as a counter. It then reports a figure with its spread through the new `ReportFigure` overload that takes low and high. It is named "MissionTick/Depths" to sit beside "MissionTick/OverlayCost".

The budget text turns into a verdict: "met" or "NOT met", compared with a strict less-than against 100 us for depth ticks and 15 us for the overlay. The comment above the overlay benchmark changes to match the new 15 us target. Since `std::to_string` is now used, `<string>` should be in the includes, either directly or through an existing header; that needs a quick check. All three missions live at once, which is fine for a headless platform, but each must tick its own window.

For checking, the label must really read "24 bits" or "16 bits" for those cases, which proves `SetDisplayBitCount` takes effect before `Initialize`. The depths benchmark should print three figures with spreads, and each verdict string should flip correctly around its threshold.